The text for "receipt journal unusable" is put together by hand in several places: on the sales page's print path (twice), in the CLI verb runner, and in the file-printing command. The sales page also spells out its own wording for a receipt held back by an unanswered close. These copies convert the path and reason in different ways. That leaves room for the window and the command line to drift apart in wording or encoding. All surfaces should produce the same messages from one place. The sales page's print progress should also track the copy being printed without a heap-allocated counter.

Today CTabSales::PrintReceipt builds the kStrJournalUnusable message itself. It passes the journal path and the error through QString::fromStdString and then toStdU16String into console::FormatMessage. It does this once when the journal cannot be opened and again when the print outcome carries a journalError. The CLI does the same job with support::FromUtf8. The held-receipt prompt is assembled inline on the page: JournalTime of the held copy's time, then kStrReprintRegistered with the number (or "?") when the outcome is Registered, otherwise kStrReprintUnknown. These are the same messages built in different ways, so the wording belongs next to the journal table code, not in each caller.

I want two helpers in the journal table module. JournalUnusableText takes the path and reason as string_views and converts them with support::FromUtf8. HeldReceiptText takes a JournalCopy and returns the reason text. The page then keeps only the pieces specific to Qt: wrapping the result with Qt16, and adding the "\n\n" and kStrReprintQuestion before AskYesNo, defaulting to "Нет". The question stays on the page because the CLI asks differently. Inside HeldReceiptText the number is formatted with Ascii(std::to_string(...)) rather than QString::number. That gives the same digits for an integer, but the console layer has no Qt dependency. Note the order of the check: any outcome other than Registered falls to the "unknown" text, which matches the current ternary. For the page the path goes from std::string to string_view implicitly, and FromUtf8 should decode the same way fromStdString did for valid UTF-8. For malformed bytes the two might differ, and that is worth a look. The CLI callers drop their direct include of res/string_table.h; the verb runner takes console/journal_table.h in place of receipt_checks.h. Each file still needs a check that it uses nothing else from the dropped headers.

In PrintWithProgress, the copy counter is a shared_ptr<int> captured by value in two lambdas. The PrintProgress callbacks only run while the print inside this function is going on, and progressBox is already captured by reference on the same assumption. So a plain local int captured by reference is enough, and the memory include can go. If a PrintProgress ever outlived the call, this would dangle, but progressBox would dangle first, so nothing new is assumed. I also add a short comment saying the int counts copies done before the one printing.

Edge cases: a held copy with no number must still read "?". A non-registered held copy must not mention a number. Messages must be identical between window and CLI for a non-ASCII path, such as a Cyrillic folder name.

Tests should pin the exact text of JournalUnusableText for a UTF-8 path and reason. HeldReceiptText needs three cases: registered with a number, registered without one (giving "?"), and an unknown outcome. The progress label and value should still advance per copy: the value is copy times lines plus line minus one, and the label shows copy plus one of copies.